The JSON output drops extra kernels such as avx-read. If a run measures one of them with --tests, the document lists neither the test in its options nor any result points for it, even though the --table view shows its column. The JSON should carry each extra kernel the same way as the rest. It should be named in the tests list, and it should have its own results entry with a median rate and cycles per block size. It belongs after the nine standard tests and before the latency series, so the file matches what the run printed.

Today `optionsJson` builds the test list from `o.tests` over `testKernelCount` and then adds latency and random-latency. It never looks at `o.extraTests`. `resultsJson` walks `seriesResults` over every series and knows nothing of `extraTables`. I will add the extra kernels' names from `extraKernelTable` after the nine kernel names. I will also split the results loop into three passes: series below `tableReadLatency`, then one entry per extra kernel, then the remaining series. Keeping the per-series point gathering in a helper, with a small `add` lambda that skips empty lists, stops the three passes from duplicating the push logic. Extra kernels keep only a median rate per size code, in hundredths, so their points can't reuse `pointJson`. They carry just bytes, MBps, and tscCycles derived from the rate and the kernel's vector width, matching what the --table column shows. A zero rate means the kernel did not run at that size, so those points are skipped. The thread count also belongs in the options object now.

The test sets one extra-table entry for avx-read at code 4 and a random-latency point at the same code. It asks for read plus random-latency with extra bit 3 set, then checks that the options list is read, avx-read, random-latency. It also checks there are three results with avx-read in the middle, one point with `blockBytes(4)` bytes, MBps of exactly 40000, positive tscCycles, and random-latency last. It resets `extraTables` so other tests are not affected.